A catalog can already hold scans from many roots on many machines, but there is no way to ask it where a given file's content lives. Today I can only learn that by rescanning or by comparing exports by hand. I want to point `corvane catalog` at a catalog and one or more local files and be told which machines and roots hold the same content. It should work from the catalog alone, so a read-only catalog is enough. It should also be clear when a match rests on the fingerprint only, and clear when a file is held nowhere.

The catalog command has subcommands for scan, verify, diff, export, merge, roots and forget. runCatalogCommand dispatches on got_subcommand and falls back to runMerge. None of these takes a local file and asks the catalog who else holds it. The store is gaining holdersOf, which takes an Entry with size, fingerprint and SHA-256 all set and visits each holding entry with its Root and a Held value. Held tells whether the entry matched on SHA-256 or only on size and fingerprint. So the missing piece is a "where" subcommand that fills such an Entry for each FILE and prints what comes back.

I am adding "where" beside "forget" and following its pattern. That means addCommonOptions, a required CATALOG, and FILE operands collected into options.paths, whose comment gains "where: files". It also gets --json, addJobs because files are read whole and several can be read at once, and fallthrough. The dispatch line goes before the runMerge fallback, and runWhere is declared in the options header. I keep this as a subcommand rather than putting it under dupes --catalog, because dupes answers a different question: groups across the whole catalog. Its misuse checks also say --catalog takes no paths.

The output needs careful wording. Each match prints as one line in the form "FILE: MACHINE:/ROOT/PATH". A match on fingerprint only gets " (fingerprint only)" appended, which covers roots scanned with --fingerprint-only. A file with no holder prints "FILE: held nowhere". The exit status is 0 when every FILE is held somewhere, and 1 when any file is not held or cannot be read. I am adding a usage example to the catalog help. Tests should cover several things: a SHA-256 match across two machines, a fingerprint-only match and its suffix, a file held nowhere, an unreadable file, the mixed exit status, the --json shape, and opening a read-only catalog.